When a version read sends several copies of the same question, each copy is only tracked for whatever time is left in the read. A late answer to a later copy can therefore outlive its tracking and be taken as the next board's version. Each copy should be tracked as long as the read itself waits, and the module-version test's repeated-answer case should model a realistic repeat.

Today readVersionAndSerial and queryMainBoardVersion register each copy with m_versionQuestions / questions->asked using the time left: overallMs or totalMs minus what has elapsed. A copy sent near the read's end is barely awaited, so its late answer may arrive after the open-request bookkeeping has dropped it. It could then be credited to whichever board is asked next. I am passing the full overallMs / totalMs for every copy so that each question's reach runs from when it went out. The other approach, reckoning the reach from the first copy, is exactly what shortchanges the later ones.

That moves the bound the tests check. The next board may now be asked up to reachMs(wait) after the last copy, not after the first, so copiesReachEndUs and the comments that describe "until the read's end" both go. The module-version data set also needs attention. Its "answered twice" fate spaced the two answers 0.6x of the 5000 ms wait apart. A real repeat comes at once, and the new comment says a repeat is awaited for 500 ms, so I am using a 300 ms gap that falls inside that window. The tests should pin down that a missing module never shows the thumb's version, whether that answer comes late or is repeated.